Pressing the Tree List screen button with a model loaded, in module states 5 through 34, only reports that the Tree List window is unfinished and returns 0. The button should open the component tree window over the active view. It should sit at the left, span the view's height, and stop above the data window when one is shown. It should take the focus. A second press while the window is open should do nothing. Also, picking a weather file on the locate screen should update that screen's map window, not only refresh the view, so the map follows the chosen site.

Today `CMainFrame::ScreenButtonCommand` handles `TreeListCommand` by checking `ValidModel()`, `InRange(CurrentModuleState, 5, 34)` and `!TreeWindowOpen`. It then calls `win::SayUnfinished` and returns 0. `RunWeatherDialog` also calls `win::SayUnfinished` for the locate screen's map window. After that it casts the view to `CPanorixFormView` and only calls `OnRefreshAll`. Both are placeholders, so the tree window never appears and the locate map never follows a new weather site.

For the tree window I'll put the work in a free helper next to `RunWeatherDialog` and `EditHolidayList`. It takes the frame and returns an LRESULT, which keeps `ScreenButtonCommand` a dispatcher. The helper gets the active view and returns 0 if there is none. It shows a wait cursor and measures the view's client rect. The height is the client height less 5. If `m_bDataWindowShown` is set and the view is a `CPanorixFormView`, I also subtract that view's `m_nDataWindowHeight`. It then creates a `CComponentTreeCtrl` through the base `CNodeCtrl::Create` with these fixed values:
- x of 20 and y of 0
- width of `ScaleX(300)`
- style words 0x50B0 and 0x0408

I'll name these as constants rather than leave bare numbers. If creation fails I delete the object and return 0. Otherwise I bring it to the top and call the tree's own `Create(1, 1)` and `CreateNodes`. Then I set `TreeWindowOpen` to 1, give it the focus and return 1. Clearing `TreeWindowOpen` when the window is destroyed probably belongs to the tree control itself. I need to check that, because reopening after a close depends on it.

One subtle case is the second press. Under the old condition, `TreeWindowOpen` was part of the guard. A press with the tree already open fell through to the remaining button checks in `ScreenButtonCommand`. I'd rather the press stay in the Tree List branch and return 0, so the open window keeps its focus and nothing else acts on that id. So the guard keeps only the model and state checks. The branch returns `TreeWindowOpen ? 0 : OpenTreeWindow(this)`.

For the weather dialog, the branch already confirms the view is a `CLocateScrn`. I'll cast to that type directly, call `UpdateMapWindow`, then `OnRefreshAll`. That is the real step the placeholder stood for. With both placeholders gone, the `win/exports.h` include goes away. The file now needs `treectrl.h` for the control and `drawing.h` for `ScaleX`.

A test should navigate to a screen where the data window is shown and press 31500. It should expect 1 and `TreeWindowOpen` set. A second press should give 0, and after pumping messages the view should have exactly one tree child holding the focus. The tree's rect in client coordinates should be 20, 0, 20 + `ScaleX(300)`, and client height − 5 − `m_nDataWindowHeight`. The window should be a visible child. Destroying it should clear the flag, and pressing again should reopen exactly one. For the weather path, a test on the locate screen should set the map bounds, then press Cancel and OK in turn. It should check that only OK centres the map on the site.